Every test suite that runs against the site simulator repeats the same fixture setup. Each one starts a shared simulator once per suite, tears it down afterward, clears recorded requests before each test, and keeps its own copy of request helpers such as the speech target builder or the last-request lookup. Four copies drift apart easily. Wanted: one shared fixture that these suites inherit from.

The speech service test fixture currently derives straight from the gtest base class. It creates a `sim::SiteSimulator` in `SetUpTestSuite`, asserts that it starts, and deletes it in `TearDownTestSuite`. It also calls `clearRequests()` in `SetUp` and defines its own `speakTarget` helper, which builds the Speak path from `simulator->speechAppId`. The reader read-aloud test has the same block, including the same `speakTarget`. The online window tests and the sites tests instead carry a `lastRequest` helper. Moving all of this into one base, `test::SimulatorSuite` in `support/simulator_suite.h`, removes the copies. I could just extract a free function for the helpers, but the lifetime of the static simulator is the part that really repeats, and that belongs in a fixture base.

In this file I drop the static member and its out-of-class definition. `SetUp` now calls `SimulatorSuite::SetUp()` first, which should do the request clearing, and then checks that the temp dir is valid. The tests still call `speakTarget` and use `simulator`, so the base has to provide both, reachable from the test bodies and from `requests()`. I still need to check that it does. The observed behaviour of the tests should stay the same: request URLs and cache files as before.